The two tuning constants at the top of the clock-steering code, for how fast a gap is closed and how far speed may deviate from 1, are named in shouting upper case. Other code probably uses camelCase. They should follow that convention, with unchanged behaviour.

The file defines two file-static doubles, STEER_SECONDS at 0.2 and MAX_SPEED_CHANGE at 0.05. In steerClock they serve only one purpose. In the branch where the gap is within the buffer, speed is set to 1.0 plus the gap divided by STEER_SECONDS times rate, clamped to plus or minus MAX_SPEED_CHANGE. Upper case reads like a macro, but these are ordinary typed constants, and the naming probably clashes with the rest of the project. I am renaming them to steerSeconds and maxSpeedChange. I am not turning them into constexpr or moving them. That would be a separate choice and is not needed for consistency.

Because they are static, nothing outside this file can refer to them. The only use site that needs updating is the clamp expression. Values, comment and clamp bounds stay exactly the same. Existing steering tests should pass unchanged. A new test is not needed beyond confirming that the build succeeds.